The tab pages currently learn about state changes by being polled. The main window redraws them on a fixed timer, and after some operations, such as an Excel import, it triggers an extra refresh by hand. As a result, changes that arrive outside a button press (replies from the unit, a loaded project) show up late, and idle pages keep getting checked for nothing. The wanted behavior is for each page's view to redraw promptly when its state actually changes. Many changes made in one turn, such as a read-all, should still produce only a single redraw.

Right now PageState keeps a private revision_ and bumps it in Touch(). Its view compares Revision() with the last value it drew, but only when the main window's 50 ms timer fires or a command runs. The call log view and the slot tables each keep their own counter in the same way. Nothing pushes a change to the view, so the view has to keep checking. That is the cause of the lag and of the need for manual refreshes after imports.

I'll move the revision and the notification into a small base class, ChangeNotice. It holds the revision and a single listener, and its Touch() bumps the revision and calls that listener. PageState will derive from it, and so will CLogView, which has the same need. The list tables get their own change hook, because they also change during reply handling. One listener is enough since each page has exactly one view. On the view side, the listener does not redraw directly. It queues one redraw for later in the event loop and uses a flag to ignore further calls until that redraw runs. The revision stays as the guard in RefreshIfChanged, so redundant work is still skipped. I keep the base class's constructor and destructor protected so it cannot be deleted through a base pointer.

There are edge cases. The view has to clear the listener in its destructor, because the state outlives the widget. A queued call aimed at a widget that has already been destroyed is dropped by Qt. Touch() runs the listener synchronously, so the listener must stay cheap. Once this is in place, the main window's refresh timer and the manual RefreshPages calls can go away. Tests should check three things. First, every mutator moves Revision() and calls the listener exactly once. Second, a null listener is harmless. Third, several touches in one turn produce a single redraw, and after redrawing the view reports it to onRedrawn.